When the host reports folder changes, a case-insensitive name look-up still costs a status request, and a missing name costs a full listing. Opening a file also re-checks its name after locking. Watched folders should answer look-ups from their live listing, and an open that saw no other change should skip the recheck.

Today findInFolder first tries the exact spelling with fstatat. Only when that fails does it turn to the watched listing through watchAndList, and only then if watch.available(). So in a folder that is already watched, every look-up still makes a status call, even though the listing is kept current by the notices. On top of that, openOnce always calls stillNamed after it takes the lock, which looks at the name a second time. I want to move the watched-listing branch ahead of the exact-name fstatat. Then a folder is watched and listed at its first look-up, a missing name costs nothing, and a name that is found costs only the status request that chooseAmong makes. The header comment needs to say this.

For the open, I am adding namesAsBefore next to watchedState. It catches up on the notices and then compares the folder's generation with the one recorded before the open. If the open creates the file, it allows exactly one notice, the making of that name, through onlyMadeSince. When the folder is not watched, or the state cannot be told, it returns false, and openOnce falls back to stillNamed. A name that is a link takes no snapshot, because the link depends on other folders. Tests should pin down two things. First, a look-up from a thread that is not the watcher still sees a file created and then removed by another process, even while SIGIO is blocked on the watching thread. Second, a create-open does not report a race.